Today the command-line converter only makes classic icons: one image per bitmap, sized 16, 32 or 48, at 4, 8, 16 or 24 bits. It takes no PNG input and cannot inspect an existing icon. Users want icons like current Windows and browsers expect. That means several sizes up to 256 in one icon, 32-bit images with real alpha, large images stored as PNG, padding and smoother resizing. Presets should cover the common sets, and a way to list and check an icon's images is also wanted.

Today the options struct holds a single optional `size` limited to 16, 32 or 48, a `depth` of 4 to 24, and an optional `stretch`. Its `bitmaps` field carries the inputs. That shape cannot express a size list, alpha, a fit mode, a filter or a PNG threshold. I keep `size` as the first of the list so the classic path keeps reading it as it does now. Next to it go `sizes` in the order given, a `pad` flag and a `ResizeFilter` taken from the icon-pictures header. I add `pngFrom`, where 0 means never, and `list`, in which case `bitmaps` holds icons to read. The `depthGiven` and `pngFromGiven` flags record what was said explicitly, because a preset sets defaults and later options override it. A modern icon should default to 32 bits unless the user named a depth.

I would rather not fold everything into one road, because classic output must stay unchanged. So I declare `WantsModernIcons`, which answers from the options alone: several sizes, a size outside 16/32/48, 32 bits, pad, a filter other than nearest, or --png-from. A PNG input also needs the modern road, but only the caller knows that from the file, and the comment says so. `--fit stretch|crop` only sets `stretch`, so it stays classic-compatible. The parser and usage text change to match, and the modern maker supplies the images. Tests should pin down the windows preset's eight images in order, with 256 stored as PNG, the source alpha surviving in the 32-bit bitmaps, options after a preset overriding it, and --list output.